A DJ can lock the key while changing tempo, but there is no way to move a deck's key on its own. To match a track harmonically with the one playing next to it, I want to shift a deck up or down by semitones while it keeps its tempo, and to reset that shift. The deck's key readout should show the shifted key (D major plus two semitones reads E major), and the shift amount should be readable from scripts. The commands a user calls are Player1.KeyUp and Player1.KeyReset, and the readout is Player1.ViewKeyShift.

Today the headless deck already analyses the song's key and shows it through Player1.ViewKey. With key lock on, the key stays the same whatever the pitch. Without key lock, the test expects +6 % to read one semitone up (Eb major from D major) and -6 % one semitone down (C# major). So the deck only links key to playback speed. Nothing lets a user move the key by itself, and that is the missing piece for harmonic mixing.

I'm adding a per-deck semitone shift. Scripts drive it through KeyUp and KeyReset, presumably with a KeyDown to match, and ViewKeyShift reports it. The shift should go through the same time-stretch path that key lock already uses, so pitch moves by 2^(n/12) and tempo does not. The other option the code suggests is to raise the pitch fader, but that changes tempo as well, which is the opposite of what a key change is for. ViewKey then has to add the shift to whatever it already shows. In the existing key test the last step is Pitch = 0.1, and the deck reads D major there. Two KeyUp calls should then read E major, and KeyReset should bring it back to D major. I'm extending that test instead of writing a new one, because it already sets up the analysed-key song.

Edge cases come from how the shift combines with the rest. Wrapping through the twelve note names has to keep the current spelling, such as Eb versus D#, the same way the pitch-driven readout already does. ViewKeyShift should show a plain integer, 2 after two steps up and 0 after a reset. It is also unclear whether the shift should have a limit. I'll check what range the stretcher can handle without audible artefacts before choosing one. When key lock is off, the pitch-driven semitones and the explicit shift should add up on the display. I need to make sure the audio path applies only the explicit shift as a stretch and leaves the vari-speed part as it is.

The change also touches the command and view tables that scripts can reach, the deck state that holds the shift, and the audio engine setting the stretch ratio. These are probably in different files, and I need to confirm how key lock currently feeds the stretcher.

The audio test has to prove pitch and tempo separately on real rendered output. I write a 30-second WAV with a steady 440 Hz tone and a decaying 60 Hz kick every 0.5 s, load it, apply KeyUp twice, play for 16 s into a wav sink with the test clock, then reset. To measure pitch I add a small helper, ToneHz. It scans the DFT power between 400 and 600 Hz in 0.5 Hz steps, then refines in 0.01 Hz steps around the best bin, over a 4-second window starting at 4 s. That is fine enough to tell 493.9 Hz apart from small errors. For tempo I reuse KickOnsets, keep only the onsets between 2 s and 14 s so the start-up and the reset don't skew the result, require at least 20 of them, and take the mean period.

The expectations are a pitch ratio of 1.1225 within 0.2 % and a tempo ratio of 1.0 within 0.1 %, plus the printed shift going from 2 to 0. I also print the measured ratios so a failure can be diagnosed.